While a recording runs, the graph's time window slides on with every new live sample. The picture never holds still, which makes it hard to read, and everything in the plot has to be drawn again each frame. The window should advance in larger steps, a page at a time, so the view stays steady between steps and the stored recordings do not need redrawing for every sample.

Today `followLiveTrace` sets the right edge to the newest sample whenever that sample passes `right_`, and sets the left edge to keep the width. So the view moves with nearly every sample, and anything that depends on the view is stale after each one. I want the window to turn a page instead. When the newest time passes `right_`, I keep the width, put `left_` at newest minus a quarter of the width, and set `right_` to `left_` plus the width. The newest point then lands in the first quarter and the window stays put until the trace crosses the right edge again. The condition `newest > right_` and the empty-trace early return stay as they are. A rough edge: one sample that jumps more than a page ahead still lands exactly at the quarter mark, which is fine.

A steady view only pays off if the widget can tell when the points have really changed. For that, `PointSeries` gets a revision counter. Both `add`, on a successful append only, and `clear` bump it. The widget can then key a cached picture of the five slots on the background key, the per-slot revisions and the draw style, and draw only the live trace and overlays on top each frame. It can also track the live trace's revision so it skips needless repaints. Tests should check that after a sample passes `right_` the new window keeps its width and puts that sample at `left_ + width/4`, that samples inside the window leave it unchanged, and that `add` past capacity does not change the revision.